The screenshot tool can capture the sections list, but not the calculator that opens when a user sends a sections row to it. We need two more captures for the docs: the calculator just after it opens from a selected row, and the same calculator after the user edits one of its fields. Both should use the same sample sections as the existing sections captures. Also, in the dark theme, disabled text looks exactly like enabled text. Screenshots that include greyed-out fields therefore do not match what users see, so disabled text should be dimmed the way the desktop's own scheme dims it.

Right now the sections branch runs only for "sections" or "heatingsections". It clicks sectionsButton, then inside a loop adds the same three sample sections through addSection. At the end, a pass over the top-level widgets picks the window to grab. It starts with the menu and switches to any other visible window, but only while the current choice is still the menu or the window's name is on a fixed list: frmpodbor, frmotchet, frmteplonositel, frmnagruzka and frmpribory. The calculator window, frmtablII5, is not on that list. So even if a scenario opened it, the grab would probably land on whatever other window came first.

I'll widen the sections branch so that any scenario name starting with "row" also fills the sample sections. For those names only, it then finds sectionsTable, selects row 1 and clicks openInCalculatorButton. Every other name hits a `continue` right after the sections are added, so "sections" and "heatingsections" behave as before. For "rowchanged" I type "5" into the calculator's Text3 field to show the edited state. A plain "row" scenario leaves the calculator untouched.

For picking the window, I'll add a second pass after the existing one instead of putting frmtablII5 on the shared list. That pass chooses frmtablII5 only when the scenario starts with "row". The shared list applies to every scenario, so adding the calculator there could take over the grab in some other flow where that window happens to be open. Keying on the scenario name keeps the override narrow. The catch is that any future name starting with "row" will also open and grab the calculator, so scenario names need to be chosen with that in mind. The override also does not check isVisible. I'm relying on the button click having actually shown the window, and that still needs a look in the sections code.

For the palette, darkDesktopPalette sets each colour for every group at once, so the disabled group gets the same bright text. I'll set the Disabled group's WindowText, Text and ButtonText to a dim grey, QColor(110, 113, 115). The calculator opened from a row probably shows some fields disabled, which is why this matters for these captures. It also changes how every disabled widget looks in every dark-theme capture, which is what we want.

To check this, I'll run the tool with "row" and "rowchanged". Both should save an image of the calculator window and exit with 0. The "rowchanged" image should show 5 in Text3, and "sections" should still capture the sections window. In a dark-theme capture, disabled labels should look dimmer than enabled ones. If sectionsTable or openInCalculatorButton is missing, findChild returns null and the tool crashes rather than failing cleanly, so those object names have to match the sections window.